Sensor ray casts and cone tests run for every sensor on every step, and they redo the same work for each segment. Every ray-to-segment query recomputes the sine and cosine of one heading. Every "does this segment touch the circle" check works out full entry and exit angles only to throw them away. Nothing lets a whole group of segments be skipped when they lie well away from a circle. These checks should get cheaper without changing their results.

Right now RayToSegmentDistance takes a heading and calls sin and cos of its negative on every call, even when one ray is tested against many segments. SegmentAnglesInCircle computes VectorAngle for both ends of the covered arc whenever the segment meets the circle, and callers like SegmentReachesCircle pass dummy outputs only to test for a nonzero return. I'll add an overload that takes a precomputed turn (s and c for -heading) and make the heading version forward to it, so both give identical results. For the circle test, I'll factor the shared geometry into a private PartInCircle helper. SegmentAnglesInCircle then derives angles from it, and a new SegmentMeetsCircle returns only its meets flag. That keeps the two tests from drifting apart, including on short segments under kFloatTolerance, where the answer depends on whether the first end, after the counter-clockwise swap, lies within r.

I also want a coarse reject, BoxBeyondCircle on a FieldBox. It must be conservative: it says true only when the box lies to one side of the circle's square with a margin beyond rounding, so it never rules out a segment that SegmentAnglesInCircle would accept. The header needs FieldBox.h for that. Callers in the thing-geometry and sensor code switch over. Tests should check that both overloads agree, that SegmentMeetsCircle matches a nonzero SegmentAnglesInCircle on degenerate and tangent segments, and that BoxBeyondCircle never rejects a box holding a segment that meets the circle.